The obstacle classification inside the pathing helper is a long run of near-identical if statements, one per obstacle kind. Each checks either the "items" or the "way_key_points" layer, by exact name or by name prefix. It is tedious to read and easy to get wrong when another obstacle kind is added. I want the tile-to-obstacle rules kept as a single readable list. Adding a kind should mean adding one entry. Results must stay exactly the same, including which rule wins when several match.

Right now the `obstacle` lambda fetches the "items" and "way_key_points" tiles once. It first returns OBSTACLE_DOOR when `doorAnchor` finds an anchor whose item is not "door_teleport_dest". After that it runs a fixed cascade. Items starting with "earth_" or "rock_" match by prefix (`rfind(..., 0) == 0`). "fire", "web" and "stone" match exactly. Then the key layer is checked for "water", "bridge" and "stairs". Anything else is OBSTACLE_NONE. The cascade is first-match-wins, so the order carries meaning. A tile with a "fire" item on a "water" key point is fire, not water.

I'll replace the cascade with a static table. Each entry holds a layer name, a tile name, whether it is a prefix match, and the resulting EObstacle. A loop returns the first entry that matches. I considered a map from name to kind, but it fits poorly. Two of the rules are prefixes, the rules span two layers, and precedence depends on order. An ordered array keeps all three. The door check stays ahead of the table because it depends on the anchor lookup, not on a simple name test.

The loop now calls `tile` once per entry instead of twice in total. That costs a little more and is only correct if `tile` is a pure lookup, which I still need to confirm. Binding its result to a const reference inside the loop is fine either way. A test should check each kind on its own, prefix against exact matching ("stones" is not stone, "rock_x" is rock), item-over-key precedence, door priority, and the NONE default.